The alignment window has several rough edges. Double-clicking the auto-write interval box stores whatever is typed into the settings file, including text, negative numbers, decimals, padded numbers and values too long for the timer; only 0 to 9 is replaced with 2500. Reading a data file leaves the channel page showing the old channels, so the next save or write silently puts those back. The service window opens wherever it likes and stands apart from the window that opened it. Each of these should behave sensibly and the same way as the other factory windows.

Today txtWrInterval_DblClick runs the box through intervalOf, which trims, parses and returns -1 for anything unparsable, negative or above 32767. Only a result from 0 to 9 is replaced with "2500". After that the raw, untrimmed text goes to the Config/AutoWrInterval key in every case. So "abc", "-5", "12.5" and "40000" all reach the settings file, and " 700 " is stored with its spaces. The next window then loads an interval the timer cannot use.

intervalOf cannot tell me what I need, because it folds "not a number" and "a number that is too big" into the same -1, and I want to handle those two differently. I plan to parse the trimmed text as a long long myself. A whole number above the longest interval leaves the box as typed and stores nothing, so the user sees their entry and the last good value survives. Anything that is not a whole number, or is below 10, becomes 2500: that covers empty, negative, decimal and text. I store the trimmed text. 10 and 32767 sit exactly on the bounds and must be kept. A string of digits too long even for a long long fails to parse and so gets 2500, which seems acceptable. I'll name the 2500 and the 32767 as constants so intervalOf and the handler share one limit.

Reading a data file has a separate problem. datFile calls modAdjMode::ReadDatFile, but if the channel memory view is open it goes on showing the channels it had before. A later save or write from that view would probably push the stale channels back over the file's. After a successful read I'll call modChMem::SoftDisplay, but only when chmem::hasView() says there is a view, just as Open refreshes it. The save branch stays as it is and returns early.

The ServiceWindow button currently asks the gate and then shows, raises and activates frmMain by hand. I'd rather frmMain own that in OpenBehindGate. It can centre itself on its parent or the opener the first time it becomes visible, and it is built as a tool window of an owner, so it stays in front and keeps off the task bar. The owner is set through SetOwner, and where that gets called still needs a look. The page switch then becomes one line, like the RfChip and Keypad cases.

askDatFile builds its own non-native QFileDialog: accept mode, file mode, a case-insensitive filter, a name filter and suffix taken from kind.word, a starting folder and an empty preset name. The main window, the service window's hex reader and the serial import repeat the same setup, so all four move onto one shared platform::askFile call. I have to check that it keeps the case-insensitive matching and the empty preset. I also have to check that an empty filter, suffix or folder means "none", because askDatFile passes empty strings when kind.word is empty or the series folders cannot be made. The folder-making loop stays as it is.

The test for the double-click should walk through a table of typed text, what the box shows afterwards and what the file holds. It needs 1200, 5, 9, 10, "abc", "-5", "", "12.5", " 700 " and 32767. It also needs 40000 right after 32767, so the file keeps 32767 while the box shows 40000. After each case the test unloads the window and checks that the stored value comes back. The service window deserves a check that it opens centred on its opener.